When a FLAC frame turns up far earlier than its place in the stream, the decoder puts it in the wrong spot. This happens when its number is further ahead than the bytes since the previous frame could have held. Today such a frame goes straight after what came before. The frames numbered before it then arrive and are treated as behind, so the sound comes out scrambled. A frame moved out of order should end up where its number says. If the same frame also appears again in its proper turn, the sound should contain it once, with no damage to the surrounding frames.

Right now `settle` handles a frame whose number is ahead of the output in two ways. If `fillGap` accepts the gap, meaning the bytes could have held the missing frames, it puts in silence and marks the stream damaged. Otherwise it sets `dest = at`, clears `ownPlace`, and appends the frame as a follow-on. The second branch assumes the stream's numbers simply jumped. A frame that was only moved, say block 300 sitting between 9 and 10, breaks that assumption. It lands at output frame 10. Blocks 10 through 299 then look like they are behind the output, so each one goes through `placeBehind`, and the result is not the sound in order.

I cannot tell at arrival time whether the numbers jumped or the frame was moved. So I want to defer the decision. The frame can be kept aside, with its samples, length, scale, bytes and `spanned`, until the output reaches its number. An alternative is to look ahead in the byte data to see which number comes next, but the decoding is driven frame by frame through callbacks, so holding one frame fits better. I will keep exactly one held frame in `DecodeState`. If a second frame needs to wait, the first one is settled before it. The held samples have to be copied, because the decoder's channel buffers probably do not outlive the write callback. A silent frame has no channel data, so its copy is filled with zeros.

The held frame must be released at the right moment. Before placing each new frame, I check whether that frame's dest is at or past the held dest, or whether the output has already reached it. If the incoming frame has the same dest as the held one and `sameFrame` matches their bytes, the frame has come again in its turn. In that case I drop the held copy and place the new frame normally. In every other case the held frame is put first. When it is put, it goes through `settle` with waiting turned off. If it is still ahead, it follows on as before, because now the numbers really did jump. If it lands exactly at the output, it goes in at its number, but I mark the stream damaged because it arrived before frames numbered earlier.

A frame already flagged `v.lost` should not wait. That matches how the path through `fillGap` is chosen first, and waiting would only delay something already known to be broken. The follow-on path stays for lost frames and for the released held frame.

Two other places need to flush the held frame. First, when `placeFrame` sees a chained stream joining, anything still held from the previous stream has to go in before the joined stream starts. It goes after `endRepeats` and before `followOnNumber` is reset. Second, `Stream::finish` has to put in a frame that is still waiting at the end, or it would silently vanish. I should check whether other paths reset `DecodeState` mid-stream, like `decodingAgain`, and whether they need the same flush.

The tests should cover two cases. In the first, block 300 appears after 0–9, then 10–309 follow, including 300 again. The output should be 0–309 in order, with the early copy dropped. In the second, 300 appears after 0–9 and never again in its turn, followed by 10–299 and then 301–309. The output should again be 0–309 in order. Both cases should keep their frame positions. The existing rows for lost frames arriving late and for cut-out streams should keep passing unchanged.